The render tool's start-up summary shows each `--set` value by reading back the parameter's normalised value and formatting it as display text. That does not give the plain value the plug-in actually holds in its own unit, such as dB or Hz. The report of what is about to be rendered needs each parameter's real value as the plug-in's state records it after the settings are applied, and it needs it by parameter ID, so the report is accurate.

Right now `ParameterTable` reads the plug-in's component state through a helper that collects only the "id" attribute of each child under the XML root. JUCE's parameter tree writes those children. The constructor uses the IDs to map host parameter numbers back to string IDs. The state also carries a "value" attribute on each of those children, and for JUCE parameter trees that is the plain, unnormalised value. So the simplest reliable source of plain values is the same state read, not a conversion of `getValue()` through each parameter's range. Converting through the range would need casts to the ranged parameter types and would fail for plain `AudioProcessorParameter`s.

I'll widen the helper to return id/value pairs, with `getDoubleAttribute` defaulting to 0 when "value" is missing. The constructor will take the id from each pair and ignore the value. A new `plainValues()` will build a map by ID. It re-reads the state on every call, so it reflects the current values and not the ones at construction. If the state isn't XML, the map is simply empty. Duplicate IDs keep the first entry, because the map uses emplace. The header needs `<map>`. The settings report on the caller side will use this map. A test should set a parameter and check that `plainValues()` returns that value in its unit, keyed by the string ID.